When the fleet benchmark stops its device simulators on a busy machine, a simulator can be killed before it has written all of its records. Those lost records then count as missed deliveries. The benchmark should give simulators time to finish and should report when one had to be killed.

Right now RunSize calls sim->Stop() with no argument for every simulator once the send finishes, and then reads each port's DevsimRecord. A simulator serving many ports writes a record per port as it exits, possibly around a thousand. If Stop's default wait is shorter than that takes on a loaded machine, the harness kills the process partway through. The records it never wrote then look like deliveries that failed, so the benchmark reports false misses.

I'll pass an explicit, generous wait of 60000 to Stop. Judging by the new check, a negative return means the process had to be killed. I have to confirm that this overload and return convention exist in the testing helper, and add them there if they don't. I won't abort on a kill, because the records are still read afterward. Instead I'll print a line to stderr, so a run where missing records come from a kill can be told apart from real misses.